The batch converter and the code around it mix two naming styles. Member functions, engine signals and shared helpers start with a capital (Start, Abort, Log, AppTitle, FileExists, DrowProgress with its typo), while newer code uses lowercase-first names. Several calls also pass bare booleans, such as finishItem(true, true) or drawProgress(text, false), and the engine's warning is matched as the literal 6. Readers cannot tell what these arguments mean without opening the callee. The names should follow one lowercase-first convention, and each call should say what it means, without any change to what a run does.

Today BatchConverter exposes Start, Abort, AbortNow and Log. It connects to the engine's Progress, Done, Error and SourceOpened signals, and it calls free helpers like AppTitle, IsFolder, CreateFolderPath, FileExists, GetFileNameFromPath, SecondsToTimeText, WriteTextFile, LastErrorPath, RunFailed and DoEndEvents. Its local FileIdentity helper is capitalised as well, while private members such as takeNextItem, beginItem and setCaption are already lowercase-first. The mix makes it hard to guess a name. ItemsModel's DrowProgress also carries a spelling slip into every call site.

The bigger readability problem is the boolean arguments. finishItem(bool outputPresent, bool skipped) gets called as finishItem(true, true) from the "No" answer, from Cancel, from an abort that arrives while the overwrite question is open, and from an abort during probing. onDone calls it with a negated emptiness check and false. Without the signature in front of you, nothing at those call sites says which flag is which. drawProgress(text, bool percent) has the same problem. onError skips code 6 with no explanation of what 6 is.

My plan is to rename to lowercase-first throughout: the public start/abort/abortNow/log, the engine's signals and accessors, and the shared helpers. I'll fix DrowProgress to drawProgress while I'm at it. For the flags I'll use scoped enums. finishItem gets one enum for whether the output is missing or present and one for whether the item was converted or skipped. They're private to BatchConverter, because only it uses them. Inside finishItem I convert straight back to the two local bools, so the body's logic stays exactly as it is. drawProgress takes a kind that is either plain or percent. ItemsModel needs the same type, so the header only forward-declares it and the definition lives next to the model. For code 6 I'll include the engine's codes header and compare against a named warning constant. I could have added comments at each call site or kept the bools and relied on named local variables. Both would drift, and neither stops someone from swapping two adjacent bools. Enums make the compiler check that.

The edge cases are about keeping behaviour identical. onDone must still treat an empty destination file as a missing output, which is why the ternary maps isEmpty() to Missing. Every former finishItem(true, true) becomes Present plus Skipped, so an aborted or declined item still counts its existing file. onProgress still draws Percent and every other path draws Plain. The warning filter must keep its "Audio encoding failed" text check beside the constant. A renamed signal that some connection still uses under its old name would fail to compile with the pointer-to-member connect syntax, so compilation catches misses here. String-based connects or QML bindings would not be caught that way, and they still need a look.

Beyond this file, the header declarations change along with the comments that mention DoEndEvents and StartConvert. ConversionEngine, ItemsModel and the common helpers need their own renames. The command-line entry point and the window that call Start, Abort or AbortNow have to follow. The tests change too: the batch tests call start(), runFailed() and appTitle(), and use the engine's lowercase accessors. The engine test's event log filters errors using the named warning code rather than "E6". Helpers like makeClip can get the same treatment, with a streams enum in place of paired bools.

Since nothing should behave differently, the tests to lean on are the existing ones. The whole-run test must still log each step, end with "Ready", and restore the plain title caption. The overwrite test must still keep the file on No, replace it on Yes and stop on Cancel. The engine event test must still hide warnings and report real errors. If those pass unchanged apart from the names, the refactor holds.